The editor reaches into PresetManager's public presetBox to set its look-and-feel, title, and to clear the look-and-feel on teardown, and tests do the same. The preset selector should set up its own combo box so nobody outside it touches its internals. Tests should find the box by a component ID instead.

Today PresetManager fills presetBox with the factory presets and the "No preset Selected" text, and adds it as a visible child. BaseEditor does the rest from outside. It sets bottomBarLook on presetManager.presetBox in addBottomBar, sets the "Preset" title there, and nulls the look-and-feel in its own destructor. That ties the editor to a member it shouldn't know about. The tests also dig through part<PresetManager>(...).presetBox. I'll have the constructor take the look-and-feel as a reference and apply it, set the title, and give the box a component ID, boxID, so tests can look it up as a plain juce::ComboBox. PresetManager's destructor then clears the look-and-feel itself, and BaseEditor's destructor becomes default.

Passing the look in the constructor means bottomBarLook must already exist when presetManager is built. I need to check that BaseEditor declares it before presetManager, so it is constructed before and destroyed after. That ordering is what makes clearing it in ~PresetManager sound. The tests should pin that the box is found by boxID, keeps the "Preset" title and its 120×20 bounds, and sits in tab order before the menu button.